The test checking that leaving the mix editor stores the open mix and resets the play status stops at the assertion on the number of questions asked. When that count is off, a failure hides whether the played tracks were cleared and unsaved changes dropped. Those checks should always report.

Right now, after clickTab(0) and the check that the current tab is 0, the test runs ASSERT_EQ(asked.size(), 1). It then checks that the question names "Evening". Only after that does it check that editor->hasUnsavedChanges() is false and that document->getPlayedTracks() is empty. An ASSERT ends the test on failure. So if the prompt count ever changes, for example because another question appears or none is shown, I lose the two checks that describe the real behaviour the test is named for: leaving the page resets the play status and clears the editor's dirty state.

The fix is to move those two non-fatal EXPECTs ahead of the prompt-count assertion. A failure then reports both the wrong prompt count and whether the reset happened. I keep the ASSERT as it is, because asked.first() is only safe once the size is known. I also leave the later checks alone, where the test re-selects "Evening" and compares the played tracks to {"bass"}, because they do not depend on the order. Nothing else in the file needs to change.